The PDF printing test carries its own private routine for running an external program, such as poppler's command-line tools, and capturing what it prints to standard output. That spawn, wait and read-back logic belongs in a shared test helper, so that other tests that check files with external tools can reuse it rather than copying it. This test should keep behaving exactly as it does today.

Right now the test file defines `saidaDe` in its anonymous namespace. It takes an argument vector and an output file path. It uses posix_spawn file actions to open that file onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, then starts the program with posix_spawnp using `environ`. If the spawn fails it returns "cannot start " plus the program name. Otherwise it waits with waitpid, ignores the exit status, and reads the whole file back into a string. For that it needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus the `extern char** environ` declaration. None of that is about printing, and other tests that read PDFs back would otherwise copy it.

I'm moving the routine into a shared test header, chordsheet/tests/SaidaPrograma.h, next to ArquivoTeste.h. Callers in this file keep using `saidaDe` unchanged, so the helper probably keeps that name and signature, sitting in the lyrabook_teste namespace that is already brought in with `using namespace`. That lets me drop the POSIX includes and the environ declaration here. The fstream and sstream includes stay, since the rest of the file may still use them; I should check that. The new header and its implementation, wherever the definition lives, need adding to the test build target. No new test is needed. The existing PDF checks, which read back poppler output, act as the regression check that the helper still captures output and still reports a failed start the same way.